The station command and the watch command each keep a private copy of the same small helper that prints one line for the operator on standard error. The two copies can drift apart, and any third command that wants to talk to the terminal would need a copy of its own. I want a single shared way for CLI commands to put a one-line message on standard error, used by both commands and by the plant reporting callbacks they set up. Nothing the operator sees should change: same text, same stream, one line each.

Right now this file defines a file-local `say(const QString &)` that writes the text, converted with `toLocal8Bit`, plus a newline to stderr with `std::fprintf`. Every operator-facing message in `Station` goes through it: the stop notice built into `stop_`, the "Publishing to ..." line, "Waiting for a camera on ...", the unplug prompt, the per-step progress lines, the unreadable-line warnings, the verdict echo when stdout is not a terminal but stderr is, and the closed-stdout notice in `writeVerdict`. The watch command has a byte-for-byte identical `say`. That duplication is the whole problem. There is no bug yet, but the two copies will diverge the moment someone tweaks one of them.

The fix is to give the helper a single home in the CLI layer. `CliReport` already holds the shared output code for commands, so I'll declare `SayOnStandardError(const QString &)` in its header with a comment saying it is one line for the person at the terminal. The body moves into its source file, which will need `<cstdio>`. The name is more explicit than `say`. That matters once the function is project-wide rather than tucked away in an anonymous corner of one file.

In this file I delete the local `say` and replace every call with `SayOnStandardError`. The one spot that changes shape is the callback handed to `PlantReport`. Today it is a lambda that wraps `say`. With a free function of the right signature I can pass `&SayOnStandardError` directly. That presumably converts to whatever callable type `PlantReport` takes, probably a `std::function<void(const QString &)>`, but I should check the constructor to be sure a plain function pointer is accepted. The lambda inside `stop_` stays a captureless lambda, so how it reaches the stop-signal code doesn't change.

This file may not include `cli/CliReport.h` yet, so I need to check that, and add the include if it's missing. The watch file gets the same treatment: add the include, drop its `say`, switch its calls over, and pass the function pointer to `PlantReport` there too. I should also search for other `say` copies or ad-hoc `fprintf(stderr, ...)` calls in the CLI that fit this helper. One more case: a function named `say` in an anonymous namespace or declared `static` in another file would not clash with anything, but a leftover non-static one would. That's worth a grep.

Behaviour must stay identical. The helper keeps the local 8-bit encoding, writes with `fprintf` to stderr, and ends each message with exactly one newline. Messages that contain their own text, such as a `VerdictLine` or an `UnreadableLineText`, go through unchanged. The `isatty` check in `report` stays exactly where it is.

For tests, a unit test can capture stderr and check that `SayOnStandardError` writes the given text followed by exactly one newline, including non-ASCII text where the locale allows it. At the command level, the existing station and watch tests that look at stderr should keep passing unchanged. I'd want one check that a `PlantReport` message actually reaches stderr through the function-pointer callback. That would catch any mistake in how the callback is wired.